The general options page has no way to make the program start when Windows starts. Users who want it running from logon must add it to the startup themselves. Add a "start with Windows" checkbox to that page. It should show whether this program is set to start at logon now, even when someone else changed that. It should change that setting when applied, and say so if the change cannot be made.

The general page now loads the interval, volume correction, start-hidden and topmost options from the settings in openPage. It writes them back in apply, where a bad number makes apply return false. Nothing there covers starting at logon. The ids header already gains IDC_START_WITH_WINDOWS, described as ticked while the user's Run key starts this program. So the checkbox's truth is the Run key, not a field in settings. If I stored a flag in settings, it would drift whenever the user or another tool edits the Run key. So openPage asks the registry through startsWithWindows(), and apply calls setStartWithWindows() with the tick state. Both probably live in core/autostart.h, which still needs a look or writing.

A failed registry write should not stop the other options from being saved, so apply does not return false. It calls reportError(0) from core/apperror.h and carries on. I need to check what that argument means and that the error text is useful. The dialog resource also needs the new checkbox, with its string in every language. A test should pin down three things. The checkbox follows an outside edit of the Run key when the page opens. Unticking removes the entry. A write failure reports an error but still saves startHidden and the topmost flags.